Turning a floating value into general ("%g"-style) text is written out three times: two near-identical overloads here, one for double and one for float, plus a private copy in the JSON writer. Cutting a byte value at its first zero byte is also repeated across the text code. The copies can drift apart, so a value could read differently as text than in JSON output. I want one shared way to append a general-format number and one shared zero-byte cut, so every caller formats and truncates identically.

Today `FormatGeneral` has a double and a float overload. Both call `std::to_chars` in general format with the given precision into a 64-byte buffer and return an empty `Text` if that fails. The JSON writer keeps its own `AppendGeneral` doing the same into a caller's string, so it avoids one heap text per value. In `ToText`, the Bytes branch cuts the view at `find('\0')` by hand, and the same expression appears in `TextBeforeEndMark` and the UTF-8 check.

I plan to make `AppendGeneral` a public helper in this file, appending the `to_chars` output to a `std::string`. The JSON writer then calls it and drops its copy. `FormatGeneral` keeps its name but only builds a string through the helper. I'll drop the float overload instead of adding a float helper. Widening a float to double keeps its exact value, so rounding that exact value to the requested significant digits should give the same digits. Float callers probably behave the same, but a test should confirm it. The Bytes branch of `ToText` will use `TextBeforeZero` from the lines header, which I need to include.

One difference needs care. The old `FormatGeneral` checked `ec` and gave empty text on failure. The helper appends up to `result.ptr` with no check, as the JSON copy did. I need to check that every precision callers pass fits in 64 bytes. Tests should pin down output at precisions 6 and 13 for ordinary values, infinities and NaN, and for float inputs. They should also check that `ToText` of bytes like "a\0b" gives "a" and that bytes with no zero come back whole.